The run keeps its leftover sweep, the folders' shared flushes and each worker's write session as three separate members. Every caller has to wire them by hand: hooking sessions to the run's memory when it records, summing flush waits for worker pacing, and handing drivers loose pointers. The put-back runner repeats the same wiring. It is also uneven. A .htaccess file written by the server-charset pass is never marked as "folder not flushed" when its folder's flush is not on disk, even though converted files are. I want one owner for this storage state, and that gap closed.

Right now `Run` holds a `LeftoverSweep leftovers_`, a `FolderFlushes flushes_` and a `std::vector<WriteSession> sessions_` sized `max(threads_, 1)`. The constructor creates the sweep as look-only when `mode_ != WriteMode::Write`. When `memory_.recording()` is true, it calls `recordIn(&memory_)` on every session. When no thread count was requested, it gives `WorkerPacing` a lambda that adds `flushes_.waitNanos()` to each session's `flushNanos()`. `contextFor` fills `DriverContext` with `&flushes_` and a pointer to the session chosen by `turn.worker`. The server-charset pass takes `sessions_.front()` directly. Each of these sites has to know how the three pieces fit together. The put-back runner builds its own sweep and its own `WriteSession` and wires up recording the same way.

The uneven part is a symptom of that split. In the converted-file path, the outcome gets `FolderNotFlushed` when `flushes_.durableFor(path)` is false. The server-charset pass writes .htaccess files through the session alone and never asks the flushes. Its log line can say success for a file whose rename may not be on disk yet. Since the sweep, the flushes and the sessions make up one thing the run reads and writes through, I'll put them behind one object. It is built from the memory plus a thread count and a look-only flag. It hands out a per-worker handle by index. It offers `sweepFoldersOf`, `swept`, `pendingFor`, `durableFor` and a single `flushWaitNanos` for pacing. `DriverContext` then carries that worker handle by value instead of two raw pointers. Reads and replaces in the drivers go through it, so readFile and replaceFile no longer need a session argument. I could just add the missing durability check and keep the three members. But that leaves the recording hookup and the pacing sum copied in two runners, and the next caller would make the same mistake.

With the store in place, the server-charset pass uses worker 0 and calls `beginFile` on it. After `tellIfNotRecorded`, it adds `FolderNotFlushed` when the path is not durable and the result is `Success`. That mirrors how the converted path guards on `converted`, so a failed write doesn't get a note about flushing.

There are edge cases to keep. The session count has to stay at least one even when `threads_` is zero or negative before defaulting. The store should clamp the way `max(threads_, 1)` did, or `worker(0)` in the charset pass would index nothing. Sessions must still record into memory only when the memory records, because a file written in place depends on its recovery copy being recorded first. The sweep must stay look-only in dry runs and checks. `sweepLeftovers` compares `swept()` sizes before and after each call to report only new restorations, so `swept()` must return a stable reference that grows across calls.

The put-back runner changes along with this. It builds the store with one worker, the look-only flag, and a third option set to false. That matches its one-file-at-a-time flow where each write is flushed before it is told. It passes `store.worker(0)` in `PutBackContext`. `look` and `replaceThenPop` read and replace through the handle, and `beginFile` becomes unconditional because a handle always exists. `readFolder`'s comment should now say the worker's session. I still need to check that every other driver which dereferenced `context.flushes` or `context.session` now goes through the handle.

Tests should pin down a few things. A .htaccess rewritten in a folder whose flush did not reach disk reports `FolderNotFlushed`, and a failed one does not. Pacing still counts both shared folder flush waits and per-session waits. A dry run's sweep leaves files untouched. Recording writes still register recovery copies through each worker. A put-back run behaves as before, including `RecoveryPending` when the sweep left a pending copy.